In the financial settlement window, the "Data de Baixa" field and the lines already added drift apart. When the date is changed after lines exist, those lines keep their old date, so what is posted does not match what is shown. An emptied date is not caught at all: it reaches the settlement unchecked. If a settlement request gets no reply, the user can generate it again, which risks settling the same instalments twice. Wanted: the shown date is the posted date for every line, and an empty or half-typed date is refused both when adding a line and when generating. A settlement whose earlier request went unanswered must be resolved first, and a settled window must close the same way every time.

Today, DateEditDataBaixaChange returns early when the new date equals Date(). For any other date it asks "Realmente deseja alterar a data de baixa?" and, on mrNo, puts today back. It never tells FFormaBaixaPresenter anything. New lines get the date because SpeedButtonAddFormaBaixaClick reads DateEditDataBaixa->date() when it builds each one. Lines added before a later change keep the older date, even though the field now shows something else. It also does nothing with an empty field. A cleared date then fails DateEditDataBaixa->date() only in whatever way that accessor happens to behave.

I want the change handler to keep the lines in step with the field. If the field is empty or holds an invalid date, it should do nothing: that date cannot date anything, and the add and generate paths will refuse it. Otherwise I read the date once. If it differs from today and the user declines, I set today back and return. If the user accepts, or the date is today, I pass it to FFormaBaixaPresenter->SetDataBaixa so every existing line takes it. The decline path leans on setDate(Date()) firing the handler again. On that second pass the date equals today, so no question is asked, and the lines go back to today through the normal path. I should check that the date edit actually emits on a programmatic set. If it does not, the lines would keep the declined date.

For refusal, I switch SpeedButtonAddFormaBaixaClick from date() to requiredDate(), so an empty field is refused as well as a half-typed one. The same applies to RectangleBotaoGerarBaixaClick: I call requiredDate() alongside baixa->Verificar(), before the confirmation question. The lines no longer display the date, so the field itself has to be checked at that point. I put it before Verificar so the date complaint comes first. Verificar is being widened separately to refuse lines with no account, negative values, and plain or PIX lines on a title that neither receives nor pays. The comment above it should describe all of that.

Next is the repeated settlement. After the user confirms and Decidir collects the answers, I ask baixa->LiberarBaixa whether a settlement of these instalments is still pending without a reply. If it is not released, I return without starting the worker. As I understand it, LiberarBaixa either reads the earlier outcome back or asks the user. If it finds the instalments already settled, the window should react exactly as it does after a successful run. So I pull the "settled" handling into a lambda named baixado. It holds a QPointer to the view, sets FIsBaixado, and calls ExecuteProcCloseForm. I hand it both to LiberarBaixa and to the worker's completion callback. The self guard moves inside the lambda, because either caller may run it after the view is gone. The completion callback still returns on failure and still shows the success message before calling baixado.

The worker capture stays the same. It still holds shared pointers to both presenters, since the view can close while the worker runs.

Tests should pin down several cases. Changing the date after adding a line changes that line's date. Declining the question restores today in both the field and the lines. An emptied date is refused when adding a line and when generating, before any confirmation appears. A settlement left without a reply is not posted a second time. When LiberarBaixa finds the instalments already settled, the view marks itself settled and closes.